The subtitle dialog has no check that odd text survives a save. A subtitle can hold quotes, text that looks like SQL, percent signs, underscores, backslashes, tabs, line breaks, emoji or characters outside the code page, or a very long paste. Each should be stored exactly as typed, with line breaks kept as CR LF, and shown unchanged when the dialog opens again. The other subtitles must stay as they were. Without this coverage, escaping, truncation or newline handling could quietly go wrong.

The other editors are getting the same kind of coverage: project name and title, the prize manager's edit boxes and the prize wizard. Each gets data-driven rows of text that should be treated as plain values. The subtitle dialog, TFsubtitle, needs the same guarantee. Its texts live in the database, which holds any character. So unlike prize names, which also go into code-page files and get the 0292 warning, a subtitle needs no warning and no cut. Whatever goes in should come back out.

I will write a data-driven test with a typed and an expected column. The rows are quotes, an SQL-looking string, wildcards and backslashes, a tab and line breaks, characters outside the code page (an emoji, a CJK extension character, é), and a 1 MB string. The only row where typed and expected differ is the line-break one. The plain text edit gives LF, and I expect the stored value to have CR LF. Reopening the dialog must still show the original LF text, so the final compare is against typed, not expected.

The fixture first stores "old" with setSubtitles and all three flags on. The test types into mm2 only, clicks btnok and checks that the dialog was accepted. Then it reads lt_subtitle2 back through the stored helper. It also checks that lt_subtitle1 is still "old", so a save of one box does not disturb the others. The 1 MB row covers a paste far beyond any typical line. The surrogate-pair characters check that nothing splits or replaces them on the way to the database.